When saving settings, the code that replaces a file checks who owns the file and each link leading to it in one pass, then follows the links again in a separate pass to find the file it will write. If the links change between the two passes, the ownership check no longer applies to the file actually written. Both should come from one walk along the chain of links.

Today ReplaceFile first asks host::NotOwnedBy whether the path, or any link on the way, belongs to someone other than the effective user. Then it resolves the chain again with its own local FollowLinks, which stops after 40 hops and reports ELOOP. Because these are two separate walks, the file whose owner was checked and the file that gets written can differ. The local helper also repeats link-following logic that the host side already needs. I will replace both steps with one call to host::FollowLinks(path, {geteuid()}). It returns nothing for a loop, and otherwise gives a path and a foreign flag. The end path feeds the QFileInfo as before. When the flag is set, the message names that path, which is probably the entry that was not ours.

The order of the checks changes: a loop is now reported as ELOOP before any ownership complaint, where before ownership came first. I still need to check that the host walk uses a hop limit comparable to the old 40. Tests should cover four cases: a chain with a foreign link is refused with a message naming it; a loop returns ELOOP's reason; a chain the user owns entirely writes to its final target; and a plain file with no links is still replaced in place.